Printing reports for many clients at once has its own code for choosing the PDF file, finding the printer, applying the letterhead, showing progress and reporting failures. The client dialog and the comparison window are moving to one shared way of delivering pages, and this batch printing is the odd one out. Its behaviour and messages can drift from theirs: a missing printer, a cancelled file choice, a failed print. Batch printing should deliver its pages the same way the rest of the program does. Its outcomes stay the same: clients marked printed, skipped clients reported, cancel from progress.

Right now this batch printer holds its own copies of everything delivery needs. It has an AskFileName and a FindPrinter function, a clock, an optional letterhead with a separate letterheadSet_ flag, and an onPage_ callback. Its private run takes a path and a QPrinterInfo and means "the file at path, or the printer when the path is empty". finish then reads a print::ManyResult together with that path and printer to decide what to tell the user. A private letterhead() picks either the set letterhead or the user's stored one. The comparison window is dropping its own ask_/find_/showPreview_ and fail() in favour of a print::PrintDelivery member, and the client dialog already goes through PrintDelivery. This class is the remaining duplicate of that logic.

I will give the class a print::PrintDelivery delivery_ built like the compare window's. The public setters keep their names but forward: setAskFileName and setFindPrinter take PrintDelivery's own function types, setLetterhead goes straight to the delivery, and setOnPage becomes the delivery's progress callback. That keeps tests and callers source-compatible. The other way would be to keep the private fields and only share the message texts. That still leaves two places deciding what "no printer" or "empty file name" means, so I prefer handing over the whole delivery. The clock is the one thing I keep a copy of: setClock stores it in clock_ and also passes it to the delivery. Probably the class still needs the time for itself when it marks clients printed, which I need to check in the source file.

run becomes run(clients, print::ReportTarget), so toPdf and toPrinter just choose a target. finish takes the delivery's outcome plus the Tally, and the skipped/printed summary moves into Tally::text() so it can be built without the path or printer. I must map Printed and Saved to Done, and Cancelled and Failed straight across. Failure messages now come from the delivery. I should check that finish does not tell the same failure twice.

The letterhead is the subtle edge. The old letterheadSet_ flag separated "never set, use the user's" from "explicitly none, classic page". The compare window's comment says the page carries the user's letterhead unless one is set. So the delivery needs that same three-way distinction, and setLetterhead(std::nullopt) must not fall back to the stored one. Cancelling from progress must still stop the run and must not mark any client printed. A toPrinter call with no printer should go to a PDF file, as the other windows do. The header no longer needs QPrinterInfo or the QPrinter forward declaration; it includes print/delivery.h instead. The source file will lose its own file and printer plumbing.

Tests should cover these cases:
- An empty answer from AskFileName gives Cancelled with no message.
- A null printer in toPrinter falls through to the file chooser.
- onPage returning false gives Cancelled and leaves every client unmarked.
- Clients without a forecast appear in the skipped text while the others are marked printed.
- An explicit nullopt letterhead differs from an unset one.
- The injected clock reaches both the page date and the printed mark.